The MediaRemote now-playing key names (title, artist, album, duration, elapsed time, playback rate, timestamp, artwork data, identifier, MIME type) are spelled out as raw string literals wherever they are used. That includes the MPRIS info builder, the simulated player, the straightforward record, the benchmark helper and the fuzzer. The simulator also keeps its own private copy of the service's command codes. A typo in any one place silently produces a key or code nobody reads. All of these should refer to one shared definition, so the builder and its consumers cannot drift apart.

Right now `addArtwork` and `buildInfo` in the MPRIS info dictionary code emplace entries under literal strings like "kMRMediaRemoteNowPlayingInfoTitle" and "kMRMediaRemoteNowPlayingInfoArtworkData". The same ten literals are repeated in the bench `makeInfo`, in the simulator's `restamp`, in `straightforwardRecord`, and in the fuzzer's `keyNames` table. Nothing ties them together. A misspelling on the producer side compiles fine, and the consumer just finds no entry. The simulator has the same problem with its local `playCode`, `pauseCode`, `toggleCode`, `nextCode` and `previousCode` constants. Those are numbers copied from the service rather than taken from it.

The natural home for the shared names is the service header, "service/service.h", since that is where the protocol lives. I'll put the keys there as `infoKey::title`, `infoKey::artist`, `infoKey::artworkData` and so on, and the codes as `commandCode::play`, `pause`, `togglePlayPause`, `nextTrack` and `previousTrack`. Every user then includes that one header. I'd rather not make a separate keys header, or keep constants local to the MPRIS builder, because the simulator, bench and fuzzer would still need to reach them.

The key constants should be `std::string_view`. The fuzzer's `keyNames` is a constexpr array of string_view and `copyText`/`readInfo` take them directly. Because they are views, the simulator's `entries[...]` subscripts need an explicit `std::string(...)` wrapper. `emplace` already builds the string key from the view, so those call sites take the constant as is. The command codes must stay integral constant expressions so they work as `case` labels in `playerCommand`.

One behaviour needs care: the playback rate is still written as 0 whenever status is not playing, and as `*player.rate` only when playing and a rate is known. Artwork MIME is still skipped when empty. These are pure renames and the conditions must not move. The fuzzer deliberately keeps "kMRMediaRemoteNowPlayingInfoGenre" as a literal, because it stands for a key the record does not read, so it should not get a shared constant.

For tests, the existing MPRIS and record tests should pass unchanged. A useful extra check is that each `infoKey` constant equals its former literal text exactly. Likewise, each `commandCode` should keep its old value: play 0, pause 1, toggle 2, next 4, previous 5. That way the key spelling and command numbering seen by MediaRemote and the simulator do not shift. I still need to look for other places in the project that spell these literals.